The digest library's private helper headers live next to its other headers. Each one defines its own target-attribute and force-inline macros, so spellings drift and the stitched MD5/SHA-1 loop repeats a raw attribute string. I want the private headers grouped apart, with one shared set of target macros.

This file is the AVX-512 MD5 engine. It includes Bytes.h, MD5Compress.h and, on x86, MD5Avx512Steps.h, all directly under "digest/". Its CompressBlocksAvx512 is marked QUARNEL_MD5_AVX512_TARGET. That macro is defined inside MD5Avx512Steps.h, next to its own __attribute__((always_inline)) inline spellings. The SHA-NI rounds header and the SHA-1 AVX2 file each define their own target macros the same way. The stitched loop in md5sha1 also writes out "avx2,avx512f,avx512vl,sha,sse4.1,ssse3" by hand. The internal headers move under "digest/internal/", and the target and force-inline macros are centralised in internal/Cpu.h. The macro becomes QUARNEL_AVX512_TARGET because it is no longer MD5-specific.

For this file that means updating the three include paths and renaming the attribute on CompressBlocksAvx512. The macro has to expand to the same feature set as before, avx2,avx512f,avx512vl, so the step helpers can still inline into the engine; Cpu.h still needs a check on that. I also need to grep the project for any leftover old include paths or old macro names. A build on x86 and a non-x86 target, plus the existing MD5 known-answer tests on the AVX-512 path, should confirm nothing changed in behaviour.